The charging-monitor screen keeps its "结束充电" (end charging) button as a member of the view controller, even though nothing after setup ever reads it. The header pulls in the Button header only to declare that member. The begin-charging screen does the same with its start button. These members should go away: the button is built, configured, wired to its action and added to the scroll view, and that's all. Behaviour must stay exactly as it is now.

Today `viewDidLoad` in ChargMonitorViewController creates `endBtn_` as a `std::shared_ptr<ui::Button>`. It sets the title "结束充电" and the background image "通用背景框－常规@2x", registers `clickEndChargeAction` through `addTarget` with `weak_from_this()`, and adds the button to `scrollview`. The member is declared in the header, and that declaration is the only reason the header includes "platform/ui/Button.h". The scroll view already holds a reference to the button once it is added, so the extra owner probably isn't needed. I still need to search the rest of the class for any reads of `endBtn_`, for example to disable or hide it later. If there are any, this plan doesn't hold.

So I'll switch to a local `auto endBtn` with the same frame, title, image, target and parent. I'll drop the member and the include from the header. This .cpp already builds a local `back` button, so it must see the Button type directly and needs its own include of "platform/ui/Button.h". BeginChargingViewController gets the same treatment for `beginBtn_` in `creatBtn`. There is no logic change, so a test should pin down the observable result. The end button should still be in the scroll view at `{W/2-50, H-64-45-49, 100, 40}` with that title and image. Tapping it should still reach `clickEndChargeAction`. A build check should also confirm that both .cpp files compile without leaning on the header for Button.